The diff command reaches the file system by itself: it opens both files through the CLI's own target helper, and it reads them with raw POSIX calls, an EINTR retry and strerror text. This ties it to one kind of system. The other commands are moving to a single layer that all file access goes through. Diff should use that layer too, so that it builds and runs wherever the rest does. Its error messages must read the same everywhere, including the "the file shrank while it was read" case. Memory use must stay flat whatever the file sizes.

Right now the reader class in diff holds a Target. Open calls OpenForReading and takes the size from Size(), then advises sequential access with posix_fadvise on the raw descriptor. Read loops over ::read on that descriptor, retries when it gets EINTR, and builds its message from strerror(errno). It reports "the file shrank while it was read" when read returns zero. The fadvise call and the read loop need fcntl.h, unistd.h and cerrno. That is the reason diff cannot move off POSIX while read and the project warnings are switching to os::File.

I'll make the member an os::File. Open will use OpenRegularForReading with an os::Error, pass e.reason to CannotOpenMessage, and take the size from Info().size. I'll drop the fadvise hint, because the layer offers nothing like it. That costs only a possible read-ahead gain and doesn't change correctness. For reading I'll use ReadAt at the offset done_ + got rather than a sequential read. The reader already tracks its position, so positioned reads fit with no hidden file cursor. I expect ReadAt to deal with interrupted calls itself, as the read command's byte read seems to assume, but I still need to check that. The shrink case stays the same: a successful read of zero bytes with an empty reason still produces the old shrink message. Any other failure shows the layer's reason, which is in the GNU C library's words.

Edge cases: a file that is not regular should now fail in OpenRegularForReading with the layer's own reason. Two files of different sizes still have want clamped to size_ - done_. A file truncated partway through must give the shrink message and must not loop forever. Tests should cover a missing file, a directory passed as an argument, identical and differing files, files of unequal length, and a file that shrinks during the read if that can be simulated. The target.h include and the POSIX headers go away here.